Replacing a file with a new version currently trusts its path from start to finish. Suppose the file's folder is swapped for a link elsewhere while the new content is written, or another file is moved onto the name. The new copy then lands in the wrong folder, or it silently overwrites a file the user just put there. If the program is killed mid-write, a half-written hidden copy is left beside the file. An edit should touch only the folder and file it started with. It should leave nothing behind when it dies early. Callers also want to be told of the temporary copy so they can clean it up.

Today SafeReplace resolves the whole target with fs::canonical and stats it. It makes a hidden temporary with mkostemp, named "." plus the base name plus ".XXXXXX", or ".sonivale" when the name is 200 characters or longer. It hands that file to fill, syncs, closes, and calls rename onto the canonical path, unlinking the temporary on failure. Every step after the first goes back through path strings. The folder is looked up again by name at mkostemp, at rename and at unlink. The final rename replaces whatever sits at the name at that moment, and the temporary has a visible name for the whole of a possibly long fill.

To fix this I pin the folder once. I open it with O_PATH | O_DIRECTORY, and from then on everything is relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat, linkat, renameat2, unlinkat. A folder renamed away and replaced by a link is then never written, and the edit completes in the folder it started in. I still follow a symbolic link at the file's own name, as the documentation promises, but only there. A small Locate helper canonicalises only when the target itself is a symlink, so links in parent components are not resolved up front. It also refuses empty, "." and ".." names.

For the copy I first try O_TMPFILE on the folder, which gives a file with no name until it is whole. Only after fill and Sync succeed do I give it a name. I link it in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, so BinaryFile gains an OpenPath accessor. When the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random six-letter suffix under O_CREAT | O_EXCL | O_NOFOLLOW. I generate the suffix myself with std::random_device, since I need the same naming for linkat and mkostemp only creates. Any other errno is passed straight back. Both loops give up after kNameTries attempts on EEXIST.

Replacing must happen only while the name still holds the file I stat'ed at the start. With renameat2 RENAME_EXCHANGE I swap the two names and then check that the scratch name now holds the original dev/ino. If it does, I unlink it. If it does not, I swap back and fail with EEXIST, so a file the user moved onto the name stays as it is. Where exchange gives EINVAL or ENOSYS, I compare dev/ino right before a plain renameat. I expose this as ReplaceFileAt because other code probably wants the same guarded replace. Cleanup goes through RemoveIfHeld, which unlinks the scratch name only if it still holds the copy's inode, so it never removes a file someone else put there.

Callers that may be killed need to register the scratch copy for later cleanup, so I add an optional watch argument with a nullptr default. I tell the watch the folder descriptor, the scratch name, the copy's dev/ino and the target name. For an unnamed copy this happens before each linkat attempt. For a named fallback it happens right after creation. The header needs the ScratchWatch declaration, the new SafeReplace signature in the friend declaration, OpenPath, and the ReplaceFileAt declaration with sys/types.h. Permission and ownership handling stay as they are: chown only as root and best effort, then chmod to the original mode bits.

Tests should pin down two races. In the first, the folder is swapped for a link to another folder during fill: the edit succeeds in the moved-away folder, and the other folder's file is untouched. In the second, another file is moved over the name during fill: the edit fails, the user's file survives, and no scratch file is left. A third test checks that the folder lists only the original during fill, and that the watch hears exactly once, with a name built from the target.